The children's learning overview window is hard to read. Under the practice chart every single day gets its own date, turned on its side, so the axis is a crowded strip that is hard to read. The title only says "die letzten N Wochen", so a teacher cannot tell which dates are shown. The table's long column headings make the columns wide, and the table and the child's chart get equal room, which squeezes the chart. The chart should mark each week with one readable date, show the real date range in its title, keep the table compact and give the chart more space.

Today `buildChart` gives the bars a `QBarCategoryAxis`. In `showChild` I fill it with one "dd.MM." label for each of the chart days, and `buildChart` turns the labels by `DayLabelAngle`, which is -90. With `PracticeOverview::ChartDays` days that is a wall of vertical dates. The legend sits at the bottom, under those labels. The title is built from `ChartDays / DaysPerWeek`, so it names a number of weeks but never a date. The value axes run from 0 to the larger of a minimum and `ceil(highest)`, so their tick steps can land on awkward numbers.

The core problem is that a bar category axis has one category per bar and labels every one of them. Rotating or shrinking the labels does not help much. Instead I want a `QCategoryAxis` that covers the same numeric places the bars use, 0 to ChartDays−1. Its range runs from −0.5 to ChartDays−0.5, so each bar sits centred on its whole number, with labels placed on the value. Then I add one category per week: the date of day 0, day 7, and so on, each ending at that day's index. That puts a date under the first bar of each week, and the labels can stay horizontal. I turn the grid lines off, because category boundaries every seven days would look like meaningless dividers. The red line already plots its points at `double(day)`, so it stays lined up with the bars on the same places.

A `QCategoryAxis` has no setter that replaces all its categories, so on each `showChild` I first remove every label returned by `categoriesLabels()` and then append the new ones. `categoriesLabels()` returns a list by value, so removing labels while looping over it is fine. The category labels have to be unique, and "dd.MM." dates a week apart within the chart window are. The title now reads "user: first date bis last date", with the year on the end date. This reads `days.front()` and `days.back()`, but only when `known` is true. It still needs a look whether `figures().days` always returns a full run of days. If it can ever be empty, that call would misbehave. I move the legend to the top, since the bottom now holds the week dates. I also call `applyNiceNumbers` after setting each value axis range, so the ticks fall on round steps. That may stretch the top of the axis a little past the ceiling, which is acceptable.

For the table, I turn the spaces in each heading into line breaks, only for display. The `table.header` data itself stays the same, so anything else that reads it is unaffected. I change the layout stretch from 1:1 to 2 for the table and 3 for the child row, which gives the chart more height. The class header needs the forward declaration and member type changed to `QCategoryAxis`. The window's default size grows to 15600 by 12000 twips, so the bigger chart has room to breathe.

I considered keeping `QBarCategoryAxis` and blanking six of every seven labels with empty strings. Bar category labels must be distinct, though, and the axis would still reserve space for every slot. The numeric category axis is the cleaner fit.

For tests, the helper that gathers the program's windows should now include `overviewWindow()`, so the checks that run over every window also cover this one. A focused test should pin down a few things. After `showChild`, the day axis should hold exactly one label per started week, at positions 0, 7, 14 and so on. Calling `showChild` again should replace the labels, not add to them. The title should show the first and last chart dates, and be empty for an unknown child.